The MDI frame's Window menu does not list the open documents. A classic MFC application shows the child windows at the bottom of that menu, numbered 1, 2, 3 and so on, with the active one checked, and choosing one brings it to the front. Without this, users have no menu route between documents. The frame title also falls short. When a child is maximised the document name is missing from the title, or the MDI area overwrites it. It should read "App - [doc]" when the child is maximised and "App - doc" otherwise.

Today ShowMenuSet builds each resource's menus and accelerators once and caches them in m_menuSets. Nothing ever marks any popup as the Window menu, so nothing can append the child list to it. OnUpdateFrameTitle composes m_strTitle plus " - " and the document title, but only when the active child is not maximised. It assumes the maximised child adds its own part. In practice the QMdiArea writes its own title to the top-level widget after our call when a child is maximised or renamed. That clobbers whatever we set, so the frame title ends up wrong.

For the menu, I find the Window popup when the menu set is first built. The rule follows MFC: it is the popup whose last command is in the AFX_IDM_WINDOW_FIRST..AFX_IDM_WINDOW_LAST range. I collect the command ids of the non-separator, non-submenu items and pass them to a virtual IsWindowMenuPopup. CMainFrame can then widen the rule, for instance to accept a popup that contains ID_WINDOW_CLOSEALL. Matching on the menu title would break under the Korean language, so ids are the better key. I tag the matched menu with a dynamic property and hook aboutToShow so the list is rebuilt just before each display. Rebuilding on every show avoids having to track child creation, closing and renaming. The lambda captures a QPointer to the menu in case the menu goes away first. GetWindowMenuPopup returns the tagged menu of the currently shown set, which gives tests a way to reach it.

FillWindowList first removes the actions it added last time, found by their own property, and frees them with deleteLater. If there are children, it adds a separator and one checkable action per child in creation order. The first nine get "&N" mnemonics, matching MFC's numbering. Ampersands in titles are doubled so they do not turn into mnemonics. The active child is checked; I fall back from currentSubWindow to activeSubWindow. Each action carries AFX_IDM_FIRST_MDICHILD + i as data and activates its subwindow through a QPointer guard. With no children the list adds nothing, not even the separator.

For the title, I pull the composition out into ComposeTitle. When maximised it uses the " - [doc]" form, as the MDI client does. OnUpdateFrameTitle sets that title immediately and also posts a deferred reapply through UiDispatcher::Post, bound to the frame's guard. That runs after the QMdiArea has written its own title. The posted task sets the title again only if the widget's text differs, and m_titleQueued collapses repeated calls into one pending post. The guard should keep the posted lambda from running once the frame is gone; I still need to confirm that GetGuard gives that guarantee.

Alongside this, the header needs the new constant and accessor, the virtual, the private helpers and the flag. CMainFrame overrides IsWindowMenuPopup and OnUpdateFrameTitle, the latter so the status bar shows a per-view frame message.

Tests should open two documents and check that the title reads "Veloran Viewer - [second.dvi]". They should find the Window popup through GetWindowMenuPopup and check its "&Window" title. After showing it, they should check for two numbered entries with the active one checked, and that triggering the other entry activates that child. A separate test should check that no menu level repeats a mnemonic in either language, since the "&1".."&9" list has to sit beside those existing items.